A screen's window is fixed at the size it is created with. There is no way to change its width or height at run time and have the window follow while keeping its place on the desktop. Its back colour is always the same grey. The screen has no pointer of its own for the empty client area. A screen with an owner is not kept above that owner, and it does not open centred on it by its client area. Programs that resize forms, colour them, set a form-wide pointer or open owned dialogs need all of this to look and behave as written.

Today the ScreenWindow constructor sets the scene rect once to the screen's width and height. It fixes the widget size to those twips divided by kTwipsPerPixel and paints a hard-coded QColor(212, 208, 200) behind everything. The only cursor it sets is Qt::ArrowCursor on the background pixmap item, and only once a background picture exists, so the bare client area carries no screen pointer. The owner is only a pointer on Screen and does not affect the native window's stacking. Nothing here reacts to a later change in size, colour, cursor or owner.

Resizing has to touch three things together: the scene rect, the fixed widget size and whatever covers the client area. I'll pull those into one resizeTo(width, height) that the constructor also calls, so construction and run-time resizing can't drift apart. Calling setFixedSize changes the size and leaves the window's position alone, which matches the rule that left and top stay put. I won't move the window myself. Screen::resize returns early when nothing changes.

For the pointer, I could set it on the viewport. But QGraphicsView overrides the viewport cursor with item cursors as the mouse moves, and it restores its own cursor where no item has one. Setting it on the viewport would therefore fight the controls. A rectangle item with no pen and no brush, at z -2 below the background's -1, covering the whole scene and accepting no mouse buttons, carries the screen's cursor cleanly. Controls above it still show their own cursors, and clicks still reach them. The background pixmap then drops its forced arrow, so the screen pointer shows through it too. I'll take the back colour from screen.backColor() through toQColor. Owner stacking goes through QWindow::setTransientParent. That needs native handles, so I call winId() on both widgets first, and a null owner clears the transient parent. Screen's new setters forward to the window when it exists. Probably show() or window creation needs a look so that settings made before the window exists are applied when it appears.

Tests should pin down several things. The grabbed size must follow each width and height change while pos() stays fixed. A control placed outside the first area must become clickable after widening. The back colour must show in empty space, including newly widened space. The viewport cursor must be the screen's pointer off controls and the arrow over a plain picture. A dialog's transientParent must equal the owner's handle, and its geometry must be centred on the owner. The owner may also be discarded first.